The template tests pick commands by their position in the command combo box: bare numbers like 11, 12, 28 and 29, sometimes with a comment and sometimes without. A reader cannot tell what they mean, and any change to the list order would quietly aim them at the wrong command. Several checks are also fragile. They take the last data packet without checking how many were sent. They compare a length against the code's own constant. They index into the prompt list after a check that does not stop the test. The tests should name the command they exercise and fail cleanly and informatively.

Today the fixture tests here drive the dialog through fixture helpers like Send and Choose, passing the combo-box index. Send(11, "2") is Read Template, Choose(12) is Write Template, and 25 to 29 are the RAM-enroll, feature-data and downloaded-feature commands. The standalone TemplateData test goes further and calls setCurrentIndex(11) on the combo box directly. Each number only means something through the table's screen order, so the tests read as arithmetic and are coupled to a detail they are not about.

I want each call to name the command by its protocol code, such as CMD_READ_TEMPLATE, CMD_WRITE_TEMPLATE, CMD_VERIFY_DOWNLOADED_FEATURE, CMD_IDENTIFY_DOWNLOADED_FEATURE, CMD_GET_ENROLL_DATA, CMD_ENROLL_AND_STORE_IN_RAM, CMD_GET_FEATURE_DATA_OF_CAPTURED_FP and CMD_GET_FW_VERSION. Where the combo box is set by hand, I turn the code into a position with CommandIndexOf. The fixture's Send and Choose then probably need to take a code and do that lookup themselves, which still needs a look. The fault tests and the form-setup table want the same treatment. The screen order itself is checked once, in the command-set test, against the list as the documentation gives it. Keeping raw indices with better comments is the alternative I reject, because a comment does not fail when the order moves.

The data-packet checks take DataPackets().back(). If the dialog sent more packets than expected, or none, that either silently checks the wrong one or reads past an empty container. For Write Template I assert there is exactly one data packet, then look at it. For the verify loop, which runs twice, I assert two packets, one per verify, and examine the second. A stray extra send then shows up as a count failure rather than a confusing byte mismatch.

In the verify test I compare the packet length field against the literal 498 instead of TEMPLATE_SIZE. Checking the code against its own constant proves nothing if the constant is wrong. 498 is the template size the rest of this file already states: the zero-filled file and the saved earlier file are both 498 bytes, and the write packet's length of 500 is the number plus the record. The 506-byte total stays as it is.

In FileChecksBeforeAnythingIsSent the prompt texts are compared with EXPECT_EQ, and the next lines read m_prompts.messages[0]. If no message appeared, that index is out of range and the test crashes instead of failing, so the comparison becomes ASSERT_EQ. Inside the loop that ends the test at the first bad case, which is acceptable; SCOPED_TRACE still names the case. The same reasoning applies to the fault test that reads messages[0] after comparing two prompts.

The tests keep pinning down the same behaviour. They cover the result texts and template numbers, the command data "000a", the checksum field against the packet's bytes, and the enabled state of the parameter edit and file buttons. They also keep the rule that Get Enroll Data is refused until an Enroll And Store In RAM and refused again after another command. After this change they also pin the exact number of data packets each exchange produces.